On the events page, the grid's column titles vanish after the grid is cleared. This happens when events are read from the device, when a saved event file is loaded, and when the events are cleared. The history grids lose their titles the same way. The titles should always stay in place so the user can tell what each column means. The events grid columns should also start at widths that fit their contents, not at uniform defaults.

Today InicializaGrids calls LimpaGrade on StringEvents and then sets the ten titles once. The tenth title is empty, and that column holds each event's whole reply. LeEventos, Button32Click and LimpaEventos also call LimpaGrade before they fill or resize the grid. Clearing the rows takes the title row with it, and nothing puts the titles back. So after the first read, file load or clear, the header row is blank.

I will move the title list into one private member, Titulos, and call it after every LimpaGrade on this page. Repeating the literal list at four call sites would let them drift apart. I could make LimpaGrade keep row 0 instead, but it is shared and other callers may rely on a full clear. Restoring the titles locally is the narrower fix. The free helper is now shadowed by the member, so the member has to call ui::Titulos explicitly. The header needs the new declaration.

In InicializaGrids I will also set starting widths for the kColunasEvento columns from a fixed table, with the wide last column for the raw reply. The history page has the same defect and gets the same treatment: its own Titulos for StringGrid5 and StringGrid2, called in its clearing callback and in LimpaHistorico. A test should check that row 0 still holds the expected titles after each clearing path: the device read, loading a file, including a path that does not exist, and LimpaEventos.